The quick FAT scan assumes a deleted file sits in one contiguous run starting at its first cluster. Camera cards fragment: a deleted photo or archive split across two places with other data between comes out corrupt and is labelled damaged. For types whose structure can be checked, the scan should find the pieces, report the file as whole and say how many pieces it was rebuilt from. The recovered copy must match byte for byte, and the extra work must not noticeably slow scans.

Today, when a file's chain is cleared (deleted entry, or its first cluster free in a loaded FAT), OnEntry only asks RunHoldsSomethingElse whether the run from the first cluster holds something else. It then marks the file damaged or runs the ordinary content check. A file split around a surviving file therefore reads past its first piece into foreign clusters. I want a FileOrder helper in the engine. It returns a PiecedFile from the fragment search, which walks free clusters through fat_.NextFreeAfter and reads clusters through the geometry. It only runs for extensions where HasFragmentCheck says the structure can locate where bytes go wrong, and only when the first cluster is a data cluster. A valid-to-end result makes the file whole and records its pieces. An invalid-at result marks it damaged. Cannot-tell falls back to the existing run check, so other types behave as they do now.

Searching can be costly, so the header gets scanStarted_ and searchSpent_, both reset in ScanTree. Each search gets about a second, and the total stays under the time the rest of the scan has taken, with a floor of two seconds. Tests should build a fragmented card, check that the scan text says "rebuilt from 2 pieces" and that the JSON has pieces/rebuilt fields, and check the recovered file's hash. They should also cover overwritten pieces and a plausible but wrong piece, both of which must stay damaged.